The host benchmark measures keyed reads against a raw Unix-socket round trip, and durable keyed writes against one raw write plus fdatasync. It does not measure the most common durable operation, a new order going through posting intake, which does the numbering, chain, account update and keys. Without that number we cannot tell how far a real order sits above the raw sync floor. The benchmark should time durable new orders in the same run and report their cost per op, ops/s and ratio to raw write+sync. The keyed-write ratio line should also state its target of at most 1.5x.

Right now host_bench times three things. First a keyed read through ledgerd, set beside a raw socket ping-pong of the same message size. Second, a raw write plus fdatasync. Third, `writes` durable keyed writes sent with request() and kCmdKeyedWrite. It prints a table of per-op microseconds and ops/s, followed by two ratio lines. A keyed write only writes and syncs a record. A new posting does more: it takes a document number, extends the chain, updates the account and maintains keys. So the keyed-write figure says little about what an order costs, and that is the gap I want to close.

I'll add another timed loop after the keyed writes, while the link is still open. It builds one posting buffer of pb::post::SIZE. The account is "BENCH", the type is TYPE_ORDER, and full and net amount are both 12345. On each iteration it sets DOCNUMBER to -1, which I take to ask the server to assign the number, and stamps POSTDATE with the current time. That is why <ctime> is needed. I fill the slot by hand: fileno kFilePostings, command kCmdWrite, RESULT cleared, the posting copied into DATA. Then I call operate(). I am not going through request() here, because it is probably tied to keyed files and keyed strings, while posting intake takes a raw record image. That still needs a check against its signature.

The loop checks for failure. If operate() does not return ok, or RESULT comes back below 1, the benchmark prints "new order failed" and exits with status 1. Averaging over failed calls would give a misleading number. I assume a successful intake reports a positive value such as the assigned number, but I need to confirm that against the server's write path. Every order goes to the same account, so the account update and the chain both grow over the run. That is realistic for a single hot account, but it does not measure spread across accounts. Also, `writes` sets the count for both the keyed writes and the orders.

For output I'll add a table row "durable new order through ledgerd" and a ratio line against raw_sync. The keyed-write ratio line gets its goal of at most 1.5x printed, in the same way the read line already shows at most 3x. I'll leave the order ratio without a goal until we have numbers, and update the header comment to describe the new measure. To verify, I'll run it against a fresh data directory and check that it exits with status 0, that the three durable rows appear, and that the postings file gets the expected number of new records.